The same find-by-name loop is written out by hand in many places, including GOBManager::findArchive, XML attributes, keyboard layouts, textures, animations and effects. Some copies skip null entries and some do not. There should be one shared name lookup that works for both plain and owning pointer lists and behaves the same way everywhere.

GOBManager::findArchive walks archives_, which holds owning pointers because it calls a->getName() and returns a.get(). It returns the first archive whose name matches exactly, otherwise null, and it does not check for null entries. A shared helper in engine/core/Utils.h already does this lookup, but it only takes a vector of raw pointers. So callers that hold unique_ptr lists write their own copy, and EffectManager keeps a private duplicate named findNamed. I am generalising that helper so it takes any range of plain or owning pointers. It returns a raw pointer via std::to_address, skips null entries, and takes the name as a wstring_view so that XMLNode's wstring_view callers fit as well.

Here findArchive becomes a one-line call, and Utils.h gets included. The one behaviour change is that null entries are now skipped rather than dereferenced. The test should check that the element type is kept for raw lists, and that an owning list with a null first entry still finds the named object and returns the same pointer as get().